Today the round joins of the stroked line are drawn with chords of a fixed 0.3 radian. On thick lines those chords visibly flatten the bends. On thin lines they are still more numerous than they need to be. The chord count should follow the line width, so that every width has the same small error from a true circle while the filler walks as few edges as possible.

At present `outline` rounds every bend with chords of the fixed angle `RoundStroke::arcStep`, 0.3 radian. It uses namespace-level constants for that angle's cosine and sine, and for the corner scale sqrt(step / sin step) that pushes the chord corners out so the chords enclose the circle's area. A chord spanning angle a on radius r strays about r·a²/8 from the arc, so a fixed angle means the error grows with width.

I'll swap the fixed angle for a fixed gap, `maxChordGap` (0.0135 pixel), and solve a = sqrt(8·gap / halfWidth) once per call, right after `halfWidth` is set. Since the angle now depends on the width, the cosine, sine and corner scale move from namespace constants into members computed at the same point, and the header needs `<algorithm>` for `std::clamp`. The clamp to 0.1–0.5 radian does two jobs. It keeps very thin lines from taking huge steps. It keeps thick lines no finer than JUCE's own 0.1. The header comment should now promise a level or two of coverage difference at most. A test should check that for a few widths the chord's midpoint deviation stays within the gap, or the clamp bound, and that the enclosed area matches the circle.